Rendering a transition between still images fails today. A single picture gets a length of only its own duration times the rate, so any transition longer than that is rejected as "longer than" the input. A still image should last for as long as the transition needs, so that fading from or to a photo simply works.

In RenderClip, nA and nB come from each input's duration() multiplied by rate, rounded, and at least 1. nD comes from job.frames, or from job.seconds multiplied by rate. The check then fails with exit code 2 whenever nD is greater than nA or nB. A still with frames() equal to 1 probably has a tiny or zero duration, so its count drops to 1 and nearly every transition is refused. A still has no real length of its own. I can either give stills a notional duration at load time or add a special case to the check. The simpler fix is to make nA or nB equal nD when that input has frames() == 1, so the still is held for exactly the transition. To do that, nD has to be computed first.

Edge cases: a real one-frame video is now treated as a still too, which seems fine. Clips that are too short keep the same error text. Tests should pin down that a still-to-video and a still-to-still transition of any length succeeds, and that a short video still triggers the error. It also needs a look whether frame lookup on a still clamps to its single picture when indexed past 0.